The platform child-process test also checks that a changed environment variable reaches the child. That check touches process-wide environment state inside an otherwise focused test. Related suites likewise carry extra or heavy checks. The wanted outcome is a leaner, more focused test suite.

The child-process test currently goes through several steps in a row: exit code, empty input, an environment check, then the working directory. The environment step sets TORVIK_PLATFORM_TEST_VALUE with PLSetEnv, runs the child with "env", and clears the variable before it checks the output. Because the variable belongs to the whole process, the test can affect, or be affected by, anything else running at the same time. It also mixes a separate concern into a test whose name is about pipes, exit code, input and directory. I plan to drop that step and keep the rest as it is.

The same cleanup applies elsewhere. The 2000-queue lookup in the HandleCache tests goes, and so does the WriteDateLine file check in the Output date-line test. Once that check is gone, the Output test file no longer needs its array include. One thing still needs a look: whether environment passing to children, finding cached handles by name, and date-line formatting are covered somewhere else. If they are not, they probably deserve small dedicated tests that leave no shared state behind. The remaining checks should still pass unchanged, in particular "read 0" on empty input and the child reporting the temporary directory.